Counting assemblies today takes a second, separate walk over every packing after the count finishes. The GUI even shows a note while this runs. The assemblable and drop-only numbers should come out of the count itself. That removes the extra wait, and the count and the assembly tallies then always describe the same packings.

Right now the CLI's `solveAssembly` returns nothing if the count is incomplete or the analysis reports problems. Otherwise it calls `analysis::countAssemblies(puzzle, fromBox, threads, cancel)`, which walks the packings again, and it drops the result if that walk is cancelled. The GUI does the same after `analysis.count`. The cost is a full second pass, and the count and the assembly tallies can disagree on weighting when shapes repeat or blocks are kept in the box.

I'll let the count judge each packing as it goes. The GUI will set a judge on its `CountOptions` and read the tallies out of the `CountResult`. That makes this helper dead weight, so I'll delete it and move its callers over; the CLI paths that used it still need checking. `addAssemblyJson` stays as it is and still writes null when there are no counts.

Tests should check several things. The judge must give the same verdict as `AssemblyCheck`. The judged count must match the distinct walk, including cases with blocks kept in the box and puzzles with only repeated shapes. It must also give the same answer with one thread and with two.